Configuration files saved with Unix (LF) or old Mac (CR) line endings do not read correctly today. The config reader treats only CR as a line end, so a file that uses plain LF becomes a single line, cut at 63 bytes, and its sections and keys are lost. The data-file side is getting the same treatment, so both should agree. Lines should end the way the file itself ends them. Files that contain any CR LF must keep every long-standing quirk exactly as now, so that old hand-written files still read the same.

Right now ReadConfigLine looks for the next '\r' in the rest of the file. It returns up to 63 bytes before it and moves `pos` two bytes past the CR, on the assumption that the byte after it is an LF. A lone LF is just an ordinary byte. In an LF-only file no CR is ever found, so the whole file is one raw line, cut to 63 bytes. ConfigSectionReader, which calls this through NextNotedLine, then sees at most one line.

I don't want a second reader for other line-end styles. I'd rather have the file decide once. DetectLineEnd gives the file's line end, and the data-file loader uses it too (it stores it as TextBuffer::lineEnd), so both readers take a file's line end from the same detection. I'll add a `lineEnd` parameter to ReadConfigLine that defaults to "\r\n", so any caller that doesn't pass one behaves as before. The function searches for lineEnd[0] and advances by lineEnd.size(). For CR LF that is exactly today's behaviour: any CR ends the line, and the byte after it is skipped unseen. For "\n" or "\r" it ends at that byte and steps past just that byte. ConfigSectionReader works out lineEnd_ once in its constructor from the whole file and passes it on each call.

Edge cases. A mixed file that holds any CR LF is treated as CR LF, so its lone LFs stay ordinary bytes and a stray CR still swallows the byte after it. That is the legacy behaviour the task asks to keep. A file with no line end at all comes back as a single line either way. The loader test expects "a" to load as "a\r\n", which suggests DetectLineEnd falls back to CR LF. The code indexes lineEnd[0], so it relies on that value never being empty. The last line without a terminator still runs to the end of the file. The header comment has to say all this.

Tests for the config side should cover: LF-only and CR-only files splitting into the right lines and sections; a CR LF file with an embedded lone LF staying one line; CR followed by a non-LF byte still losing that byte; the 63-byte cut in each style; and a final line with no end. Other direct callers of ReadConfigLine probably need a look to decide whether they should pass the detected line end too.